On PostgreSQL, two workstations can each save a cut-off result inside a transaction and end up holding the request the other one needs next. The server then breaks the deadlock by stopping one of the transactions. Today nothing shows that the stopped save is run again without the staff member seeing an error, or that both workstations' results survive. We want that behaviour pinned down. The losing save should run again on its own, neither user should be told anything, and both results should be kept. The embedded engine has a single writer, so this only applies to PostgreSQL.

The existing `savesOfDifferentRequestsOverlap` test builds its `Laboratory..Lab_SaveWithCutOff` call text with a local lambda that takes a request number and a remark. The new test needs exactly the same call for two requests from two sessions. I will lift that lambda into a free function, `cutOffSave`, next to `request()`. The old test then just binds `save` to it, so its behaviour does not change and the two tests cannot drift apart in the statement they send.

A deadlock needs real concurrency. The new test skips unless the engine is PostgreSQL, because the embedded laboratory allows only one writer at a time and could never produce one. I open `mine` in a transaction and save request 1 there. A `std::thread` opens its own session inside the thread, starts a transaction and saves request 2. It then sets an atomic `holding` flag and saves request 1, which blocks on my lock. The main thread waits for the flag and sleeps a little longer so that "theirs" is probably already waiting. Then `mine` saves request 2 and commits. If the sleep turns out to be too short, `mine` blocks first and "theirs" closes the cycle instead, so a deadlock happens either way. The timing only decides which side the server picks.

Neither side may report anything, so the test concatenates both `Caught` descriptions and expects an empty string. The losing side loses its whole transaction, including its first save. So whatever reruns it probably has to replay the complete transaction, not just the statement that failed. To pin that, the test checks that `tbLabResult` holds two rows for W-0001 and W-0002 together, and that `audit()` still returns "0". I still need to look at what that helper counts, to be sure "0" is the right expectation after a retried save.

The retry logic itself lives outside this test file. It probably recognises the PostgreSQL deadlock error and reruns the transaction, and it still needs checking against this scenario. The test also has to join the thread before asserting, so that nothing outlives the test body.